The settings menu offers only the audio dialog. There is no way to open the basic settings or to edit the user regulation from the menu. Users should be able to reach both from the settings menu, as they expect from the menu entries, without waiting for a start-up prompt or a pre-start summary.

Today buildMenus creates the "Einstellung1" menu with a single action, "aSelectSC", wired to openAudioDialog. The window now has EditUserRegulation and OpenBasicSettings. Both refuse to open while a measurement runs. Start-up also calls OpenBasicSettings until the settings are confirmed once, and the pre-start summary leads into the regulation editor. Nothing in the menu reaches them yet, so the only way in is indirect. I add two actions to the settings menu, "DoGrundeinstellung" for the basic settings and "aEditMv" for the regulation editor, and connect them directly to the window slots. The measurement guard already lives inside those methods, so the menu needs no guard of its own.

The order is basic settings first, then the audio dialog, then the regulation editor. A test should check that triggering each action calls the right method, and that the dialogs still refuse during a running measurement when opened from the menu.